The SVG tree builder keeps its in-progress parsing state in seven separate members: whether the parser's text is kept, the nesting depth, the depth at which content is being dropped, the stack of open elements, the current <style> element, its collected text, and the collected sheets. Restart has to reset each of them by hand. Any member added later that is forgotten there would leak state from an abandoned parse into the next one. I want that state grouped so a restart clears all of it at once. Parsing behaviour must not change.

Today TreeBuilder::Restart makes a fresh Tree::Storage, restores losses_ from lossesAtStart_, and then resets textKept_, depth_, droppedFrom_, open_, style_, styleText_ and sheets_ one at a time. Each of these is read or written by one or more of the event handlers. StartElement increments depth_ against options_.maxDepth, checks droppedFrom_, picks the parent from open_, and may set style_. EndElement unwinds depth_ and droppedFrom_ and pops open_. Text appends to styleText_. EndStyle pushes onto sheets_. KeepText sets textKept_. The header's Keep, KeepName and Sheets() also read these members.

The issue is structural, not a live bug. The current reset list does cover all seven members, so a restart works correctly now. The risk is that this state has no boundary. Someone who adds an eighth field for the next feature has to remember to extend Restart as well, and if they forget, the cost is stale depth or a dangling open-element pointer carried across a restart. The comment I want to write down is "everything the events have built up is forgotten by a restart". The code should state that once, not imply it through a list.

I will move the seven fields into a private nested struct, Progress, in the header. Each field keeps its current default initialiser and comment, and the builder holds one progress_ member. Restart then assigns progress_ = Progress(), and value-initialisation gives exactly the defaults the hand-written resets produced: false, 0, 0, empty vectors and string, nullptr. Two alternatives also fit. One is a private ResetProgress() helper, but that is still a list someone must maintain. The other is reconstructing the whole builder, but tree_, options_, losses_ and lossesAtStart_ are references or const members, and the losses reset works differently. Grouping only the mutable parse state keeps those members outside the struct, where they belong.

The rest of the work is a mechanical rename in every handler and accessor: StartElement, EndElement, EndStyle, KeepText, Text, and the header's Sheets, Keep and KeepName. The order of operations inside Restart does not change. tree_.storage and storage_ are replaced first and losses_ is restored, then progress_ is reset. The Element pointers in open and style point into the old storage, and after the reset they are simply cleared, as before. Sheets() now returns a reference into progress_.sheets. A caller holding that reference across a Restart gets the same emptied vector as before, because assignment to the struct keeps the member's address.

One subtlety is that styleText is a std::string and the vectors allocate. Assigning a fresh Progress releases their buffers instead of keeping capacity, while clear() kept it. That costs a few allocations on restart and nothing else. textKept also returns to false, which matches the old reset, so after a restart Keep and KeepName copy or intern text until KeepText is called again.

Tests should pin the behaviour across a restart. Begin a parse, open a few nested elements including a <style> with text and a foreign-namespace element so droppedFrom is non-zero, then call Restart. After that, parse a clean document. Check that Sheets() contains only the new document's sheets. Check that the depth limit counts from zero again, so a document exactly at options_.maxDepth is accepted. Check that the first element is still required to be <svg>, and that text written after the restart is copied rather than borrowed.